The show check does its own start-up by hand. It sets the resolution and window mode, makes a renderer, installs the headless display, starts the keyboard and opens the archive, then tears the renderer and archive down at the end. Played runs need the same sequence, and keeping separate copies invites drift. The check should start up the way a played run does, with headless display options, and still report faults and set its exit code as it does today.

CheckShow now switches to the virtual clock, finds the archive, and then repeats the engine start-up inline. It sets gDisplay to kScreenWidth by kScreenHeight and windowed, applies headless DisplayOptions, news a FlatRenderer, sets the headless backend, calls gDisplay.Init, initialises gKeyboard on the window handle and opens a Bigfile. At the end it deletes the renderer and closes the archive by hand. PlayShow already builds a ShowStartup from the archive name, a windowed flag, the display options and a display backend. So I'll construct the same object here, passing FindArchive(options.archive), windowed true, the headless options and CreateHeadlessDisplay(). That drops the manual delete and Close, along with the includes for the renderer, bigfile, input and layer headers.

One thing to check is that ShowStartup still sets the kScreenWidth by kScreenHeight resolution the check relied on. Another is whether destruction order matters. The startup object is declared before the fault list and the fatal-error hook, so it is destroyed after them. The hook set by SetFatalErrorHook probably stays installed past return, as it did before. A test should confirm that a known-good show still returns 0 and a faulty one returns 1 with the same fault output. It should also confirm that nothing is left open when the function returns.